The window loads cairo and pango at every start, just to write reports, although poppler is already loaded only when a PDF is first needed. Report writing should load its PDF libraries lazily too. The command's warning should name the missing PDF module, not just a reader.

Right now, when the written report reads back with no pages, this handler asks `PDFDocument::available()` and prints `PDFDocument::modulePath()`, calling the module "the PDF reader". I am moving typesetting and cairo drawing into the same loadable module as poppler. `ReportDoc` will get its engine by resolving a maker from the module, so the module is no longer only the reader. Availability and path checks belong to a shared module accessor rather than to `PDFDocument`, and those two statics leave that class. Here I switch to `PDFModule::available()` and `PDFModule::path()` and reword the message to "the PDF module is missing". The exit code 5 stays.

Without the module, writing the report probably fails as well, since the layout gets no engine. The PDF itself may then be what is missing, so that path still needs a look. The loading test should check that libcairo and libpangocairo, like libpoppler, stay out of the process until the first PDF use.